The command-line tool's shared verb plumbing uses type names that break the project's convention that class and struct types carry a C prefix, as vexo::CError, CHeadlessOptions and COrderLog already do. The tool's usage-error type, the split-words result, the verb-group record and its registrar, and the mission render option struct all go without the prefix. This makes the tool code read differently from the rest of the codebase. The types should follow the convention everywhere they are used, with no change to what the tool prints or how it parses arguments.

In this file the mission verbs check and simulate report bad arguments by throwing tool::UsageError with a message. Examples are an empty file list, a non-positive or non-finite number from PositiveNumber, --step over 1 second, and an --orders script without "at" times. Simulate keeps the result of tool::SplitWords in a tool::VerbWords, and the group is entered through a file-scope tool::RegisterVerbGroup object. None of these type names has the C prefix the project uses for its other types, such as vexo::CError, CHeadlessOptions and COrderLog.

I want a pure rename with no behaviour change. UsageError becomes CUsageError, VerbWords becomes CVerbWords, VerbGroup becomes CVerbGroup, and RegisterVerbGroup becomes CRegisterVerbGroup. RenderOptions in the render verb becomes CRenderOptions. Functions keep their names: SplitWords, VerbGroups, Registry, PrintUsage, ParseSize and Run stay as they are, because the convention covers types only.

I could keep the old names as aliases so the change lands in steps. But the tool is small, so every user can be edited at once, and leftover aliases would let the old spelling creep back. The rename covers the shared header, which probably declares these types and still needs a look. It also covers the file with the registry, SplitWords and main; main catches the error type and prints its message plus the group's usage text, so that catch clause must be updated too. The replay verbs and mission render change in the same way. Any other verb file that throws the error or registers a group must be found by searching, or the build breaks.

Every message string must stay exactly as it is, and so must the option lists passed to SplitWords, including --both-computer as a flag for simulate. The sort of groups by name and the order of tests in main also stay the same. A test should show that the tool's behaviour is unchanged. One case is mission with no words, which should print "mission needs check or simulate" and then the mission usage. An unknown option should still print "unknown option" plus the word, and a valid simulate run should still print its result. A clean build is the main check: a leftover use of an old name fails to compile.